Data-driven Qt tests across the suite spell out each column with QTest::addColumn and build each row with a chain of QTest::newRow and `<<`. The formatter breaks these chains awkwardly across lines, so the tables are hard to read and review. Each table should fit on one line per row, with its column names and types declared together.

In RefusedMoves_data the node and target columns each get their own QTest::addColumn<QString> call. The rows chain strings after QTest::newRow, and the formatter splits each pair over two lines, so "B" << "B" ends up stacked instead of readable. The same pattern repeats in the other test files. Some tables have up to four columns of mixed types: QString, int, bool, QVariant and QList<int>.

I'm putting a small shared helper header in the test tree and using it everywhere. It has a variadic AddColumns<Ts...> that takes the column names and an AddRow(name, values...) that pushes each value into a new row. This fixes the problem at the source; reformatting by hand would only last until the next formatter run. Each file needs that header included, kept in sorted include order. That also moves master/TreeSets.h up to its sorted place here. There are edge cases to watch. An empty "" must still become an empty QString. Bare string literals have to convert to the declared QString, because QTest checks types at fetch time. The existing tests, with their rows unchanged, pin this behaviour down.